A logon record can carry session, domain and user names of any length, even hundreds of thousands of units, and every report prints them whole. No real Windows name is nearly that long. Names over 512 UTF-16 units should be shortened to their first units followed by an ellipsis, never splitting a surrogate pair, and this should hold in every report and format.

Today `parseRecord` splits the record's text at its stops into session name, domain and user name. It writes a zero at each stop, then sets each pointer and its unit count. Nothing limits those counts, so whatever length the record claims reaches every report. I want one bound right at the parse, so that the list, JSON, CSV and daily forms all get the same shortened name. I believe both log formats come through this parser, but that still needs a look. Bounding in each writer would repeat the rule four times.

The cut can be made in place. A name that needs bounding has at least 513 units plus its zero, so writing U+2026 at the cut and a zero after it stays inside that name. Names never overlap, so shortening one leaves the others alone. If the whole text is no longer than 512 units, no single name can be, so `end` gives a cheap test for skipping the work. `domain_` and `userName_` may be null and must be checked first. If a high surrogate sits just before the cut and its low half just after, I drop the whole pair and keep 511 units. A lone high surrogate at the cut stays as it is.

Tests should cover names of 511 and 512 units (kept whole), 513 units, a huge name, a pair straddling the cut, a pair ending at it, and a lone surrogate. Each case should be tried in each of the three name positions, checking both the text and the unit count, and every report form should show the ellipsis.